Some formats, GIF among them, state their image size at the start of the file, but FreeImage has no header-only read for them. The decoder therefore reports no declared size and treats the image as the largest allowed. Memory and time limits should follow the size such a file declares.

Today `Decode` sets a declared pixel count only when FreeImage's header-only load gives back a bitmap. It then calls `output.ExpectPixels(declaredPixels, headerRead)`. For GIF that load gives nothing, so the test records kMaxImageSide squared as the expected size and `false` as declared. The worker then plans for the largest image even though the file states its real width and height. I am adding our own reader, `DeclaredPixels(fif, source)`. It runs only when the header read fails and returns 0 when it cannot tell. A non-zero result replaces the count and marks it as declared. Because it runs only on that path, formats that FreeImage can already read stay as they are, and a 0 result keeps the old fallback.

This breaks the test that uses a GIF as its example of a format that declares nothing. It needs a format that still has no header-only read and no reader of our own. An SGI file from the format test data probably fits, but I should check that `rgb_16x12.sgi` exists there. The test should still expect the largest size and `false` for it. A separate check should probably confirm that a GIF now reports its own size as declared.